This test file stops compiling after the headers are reorganized and phase styles become a typed enum. Old include paths such as files/ and record/ no longer exist, and PhaseRecord::Style no longer accepts a plain int. Bring the test back in line so the build and the test suite work again.

The test includes "files/ReplaceFile.h" and "record/RecordFile.h". In this reorganization, text helpers move under textio/, file formats under formats/, and command handlers under control/. So this file now needs "textio/ReplaceFile.h" and "formats/RecordFile.h". It also needs "control/RecordCommands.h", because the record-file commands it probably calls now live apart from the format code. Other files get the same path moves, so I follow their lead. I still need to check which symbols this test uses from each new header.

fillHistory sets r.Style = 1 + i % 7. With Style now an enum (Stromb, Tectonic and others elsewhere), that assignment no longer compiles. I keep the same arithmetic and convert with Style(1 + i % 7), so the generated history is unchanged. That only holds if the enum's values for 1 through 7 still match the old integer codes, which I should confirm. The test's assertions stay as they are. It should pass exactly as before, showing that the move changed nothing in behavior.